The code base does not follow one brace and line-layout style. Some function and test bodies open their brace on the same line and some on the next. Single-statement ifs sit on the same line as their condition. Trailing comments sometimes have two spaces before them and sometimes one. Long initializer lists run past the line width. This makes diffs noisy and reviews harder. I want the test sources and their helpers laid out in one consistent style, with no change to behaviour, so that future formatting passes leave them alone.

In this test file the function-like constructs open their brace on the same line as the signature. That covers the registry test, the tee pin-connection test and the DV muxer flush test. The braced name list in the registry test wraps at a different point than the column limit calls for. One trailing comment, "both wait for sound", has two spaces before it. Related files show the same habits, such as a one-line if with an early return, and those files are being put into a style with the brace on its own line for function definitions, single-statement bodies on their own line, and one space before trailing comments. This file has to match, or the next formatter run will keep touching it.

The work is purely layout. Each TEST gets its opening brace on the following line. The friendly-name list is rewrapped so the first line ends after "File Source (Async.)" and the remaining names, starting with "AVI Splitter", continue on the second line. The trailing comment gets a single space. Loop braces and lambda bodies keep their same-line braces, and that agrees with the other files, where while and if blocks and the lambda passed to SetProcess keep theirs.

The main risk is changing a token by accident. The list must keep the same eight names in the same order, and the assertions, push sequence and flush lambda must stay untouched. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report no further changes.